Today the relay loses bytes silently in some cases. Bytes dropped while an end is away are counted, but not every byte that is read and never written is accounted for with a reason. Line errors the COM port reports are not tallied either. I want every such byte counted by direction and reason, and line errors counted by kind, so losses can be diagnosed. These counts must survive a settings reload. Stopping the relay also should not hang forever when a thread will not end.

The relay context record holds a `RelayTraffic` for the window's counters and lamps, but nothing that says why bytes went missing. I'm giving the record a `ByteLedger` and a `LineErrorCounts` next to `traffic`, so the pumps can note each discard by direction and reason and tally the driver's line errors. Keeping them in the record, rather than in statics inside the pumps, lets a reload carry them across. The bridge stops the old relay first, then takes its ledger, so nothing counted in the meantime is lost. It copies the ledger into the new relay once that relay has started.

`StopRelay` today returns nothing and waits without limit. I'm giving it a `timeoutMs` that defaults to `INFINITE`, so existing callers behave as before. It returns false when a thread has not ended in time, and in that case the record is still in use and must not be freed. Tests against the serial driver model want a bounded stop in `TearDown`, and should check that the discard counts match what was dropped.